Printing a cue sheet first reads the card's title and the tracks' lengths on the card's worker. While that read runs, the window only shows a busy pointer, and a small helper object polls every 250 ms to learn when the call ends. The read should instead run as one of the window's own card calls, with a message telling the user what it is doing. It should then be handled like the window's other card work, and tests should be able to wait for it the same way.

Right now TrackMedia::onCard does two jobs in one step. It builds a closure that copies the chosen card, made of its root and identity, plus a pointer to m_ops, and constructs a fresh CardStore on the worker. It then hands that closure straight to CardSession::instance().run keyed by card.root. The window's call runner, Ui::CardCalls, needs the same "work with its own store on this card" closure and the root to key it by, but it must start the call itself. That way it owns the call, the busy feedback and the dropping of the call. So I am splitting the closure-building into a cardWork<T> template and exposing cardRoot(). onCard then becomes a thin wrapper that calls run with those two. Its behaviour does not change, so its existing callers are unaffected.

The work closure must still copy everything it uses. It holds a CardChoice by value, the FileOps pointer and the moved work, because it outlives the caller's stack. The only thing assumed to outlive it is m_ops, just as before. printCueSheetOf then takes a const TrackMedia and a CardCalls. The CueSheetReading poller with its QTimer goes away, and frmMain passes *m_calls. Tests should wait with settled() rather than polling CardSession idle, and printing must still produce the sheet once the lengths arrive.